There are three problems with the desktop dialogs and the clipboard.

First, the file dialog gets names that contain a double quote wrong. Typing quo"te.txt opens or saves te.txt, which is a different file. Any name should come back exactly as typed, and the usual checks should still apply.

Second, the search prompt silently cuts long pasted text at 32,767 characters. The search should get the whole text.

Third, the panes are getting copy and paste, so the app needs a real system clipboard. It must also notice when the clipboard's contents change, so the pane actions can switch on and off correctly.

Today `chooseFiles` builds a plain `QFileDialog` and returns `selectedFiles()`. Qt treats any typed text containing a double quote as a list of quoted names. As a result, quo"te.txt resolves to te.txt, so the user silently gets a different file. That is the cause, and it lives inside Qt's accept handling, so I cannot fix it by setting options. I will use a small private subclass that overrides `accept()`. It reads the line edit named "fileNameEdit" and decides whether the typed text really is a quoted list. That test goes in a static `QtDialogs::isQuotedNameList`, declared in the header so it can be tested on its own. It matches only text made up entirely of one or more "…" groups, with or without whitespace between them, which is the form the dialog writes itself when several files are chosen. Anything else is one name, quotes included.

For such a name, the subclass has to do the checks Qt would otherwise have done. If the name resolves, relative to `directory()`, to a folder, I navigate into it instead of closing. In open mode, a missing file gets a "File not found" warning and the dialog stays open. In save mode, an existing file needs confirmation unless `DontConfirmOverwrite` is set; the caller already sets that from `request.confirmOverwrite`. Only after these checks do I store the absolute path and call `QDialog::accept()` directly, skipping Qt's parsing. A new `chosenFiles()` returns that exact name if one was stored, and `selectedFiles()` otherwise. So text without a quote, and genuine quoted lists, behave exactly as before.

One edge case is the native dialog. There the line edit does not exist, the typed text comes back empty, and everything falls through to Qt. Another is the multi-select open path. It stays in `ExistingFiles` mode, and I am rewriting its comment: Qt itself refuses a missing typed name and keeps the dialog open, while a file that vanishes after the dialog closed still produces "File not found" later. The single-file open path keeps `AnyFile`, so Qt makes no existence check there. My override, however, does refuse a missing file for a quoted name, which is stricter than Qt's own path for names without quotes.

For the prompt, `QInputDialog::getText` gives me no access to its line edit, and that edit caps input at 32,767 characters. I will build the dialog by hand instead. I find its `QLineEdit`, raise `setMaxLength` to `std::numeric_limits<int>::max()`, and return `textValue()` when the dialog is accepted, or an empty string otherwise. That matches the old `ok ? answer : QString()` behaviour.

For copy and paste, the pane code is meant to talk to an abstract `Clipboard` so that tests can supply their own. `SystemClipboard` will be the desktop implementation, wrapping `QGuiApplication::clipboard()`. `hasText` checks the mime data, and `text`/`setText` pass straight through. The constructor connects `dataChanged` to `Clipboard::changed` so that the Paste action's enabled state follows the clipboard. `Form1` has to take `services.clipboard` when one is given and otherwise own a `SystemClipboard`. The header comment that lists the desktop services gains the clipboard too.

Tests should cover the following:
- `isQuotedNameList` accepts "a" "b" and a single "a", even with surrounding spaces, and rejects quo"te.txt and text with unbalanced quotes.
- A quoted name passes through the dialog unchanged, while a missing one in open mode is refused.
- The prompt returns input longer than 32,767 characters in full.
- The pane actions copy with line ends, paste appends the way a load does, and are enabled only when they apply.
- The test driver should clear the clipboard between commands, so that large copied text does not distort the next measurement.